The test-support helpers and benchmarks mix two layouts for short control statements. A one-statement `if` or `for` body often sits on its own indented line under the condition, even where the whole statement would fit comfortably on one line. Guard clauses such as "if the descriptor is negative, throw" end up spread over two lines. I want these short single-statement `if`s and loops written on one line across the test and benchmark code, so the style is consistent and the early returns and throws read at a glance. Behaviour must not change.

The ISO builder in the test support code is full of tiny helpers and guard clauses. `PutLE32`, `PutBE32` and `PutText` are each one loop with a one-statement body. `FolderIndex` clamps `slash` to `path.size()` when there is no further slash, and it picks the matching child folder by name. `Build` skips files that have `fixedSector` set, and it throws "directory overflow" when a record would run past the end of its folder's sectors. `WriteIso` throws when `open` fails or when any of the writes, the `ftruncate` or the `close` report an error. Every one of these bodies currently sits on its own line beneath its condition, so a file that is mostly guards reads as twice its real length.

Nothing here is wrong in behaviour. The need is consistency. The same pattern appears in the filesystem tests, the image tests, the temporary-directory and current-directory helpers, the file helpers, and the benchmarks. In all of them, short conditions and loops with a single statement are wrapped. I want one rule everywhere: a single-statement `if` or loop that fits within the line width goes on one line. Probably the cleanest way is to let the project's formatter settings express that rule and then reformat the test and benchmark sources in one pass, rather than hand-editing a few files and leaving the others out of step.

I don't want to go further and collapse everything. Braced blocks stay as they are. The loop in `RecordOffset` whose body has more than one statement keeps its braces. Statements that would overflow the line keep their current wrapping: the `totalSize = std::max(...)` call in `Build`, the `pwrite` check inside the `farContent` loop in `WriteIso`, and the `std::memcpy` of file content. I also won't switch to adding braces around every single-statement body. That would be the other consistent choice, but it lengthens these guard-heavy helpers rather than shortening them.

There are edge cases to check. Joining a line must not change which statement an `if` controls. Each body here is exactly one statement and none sits next to an `else`, so no dangling-else ambiguity appears. Each `continue` still applies to its enclosing `for`. The `GTEST_SKIP() << ...` in `CheckTool` and the `state.SkipWithError` call in the benchmark keep their meaning on one line. Some joined lines come out long, such as the `StartingHaveSet` loop and the byte loop in `PutBE32`, so I need to confirm they stay within the configured column limit. Otherwise the formatter will just split them again.

Beyond this file, the same treatment goes to every test, helper and benchmark source that uses the wrapped form. Leaving some behind would bring back the inconsistency this is meant to remove. If there is a format-check step in the build or CI, it probably needs to pick up the new rule so that later edits follow it. Whether production sources should follow the same rule still needs a look. I'll keep this pass to what is listed above.

This is purely a layout change, so no new test is needed. The existing suite is what pins it down. The builder-based filesystem tests, the test that reads sectors past 4 GiB using `AtSector`, the path-table truncation test, and the tool-comparison tests must all still pass unchanged, and the benchmarks must still build and run. A formatter check run in verify mode over these sources should also report no differences. That guards against the two layouts drifting apart again.